A scripting client such as Lua has to decide between reading a member (obj.Name) and calling it (obj:Name(...)) before it sees any arguments. Today the automation Dispatch interface cannot say which one a member needs, so the client can only guess. The interface should report, for each member id, whether it reads with no arguments, needs a call, or is unknown.

Dispatch now offers id_of_name and invoke, and invoke takes the InvokeKind along with the arguments. Late binding lets a method call fall back to a property read and the other way round, but a client that sees obj.Name has no arguments in hand yet. It cannot tell Value or Count, which read bare, apart from Range(Cell1) or Activate, which must be called. I plan to add a virtual member_shape(DispId) to Dispatch that returns unknown by default. That way objects that do not list their members keep compiling and just report that they do not know. I rule out a pure virtual, since it would break every implementer. For TableDispatch I forward to a new MemberIndex::shape.

Here is how shape decides. An id missing from the index is unknown. If there is a property_get row, the result is property when that row has zero required arguments and callable otherwise, so Worksheets with an optional Index reads as a property. If there is no get row, a method row makes it callable. A member with only a put declared counts as a property. Tests should cover each of these cases: a bare get, a get with a required argument, a get with an optional argument, a method, a put-only member, an unknown id, and an object that relies on the default.